Uniting many small shapes into one region, one CombineRgn(RGN_OR) call at a time, is much slower than it should be. Each union rebuilds the region's bands just to report its kind, so a long run of unions costs one full sweep per shape. Each small polygon or rectangle also allocates heap memory, and the polygon scanner redoes per-edge arithmetic and a full sort on every row. A union should only collect its sources, and building should wait until the region is read. Small shapes should not touch the heap. Polygon pixel output must stay exactly the same.

Today CombineRgn in the RGN_OR case collects the second source's boxes into pending_ and then returns dest.Kind(). That call probably has to normalize to answer, so a loop of unions pays for a full Normalize on every step. Normalize makes it worse: it appends every existing band's spans into pending_, then sorts into a second vector and swaps it in. pending_ is a plain std::vector, so even one rectangle allocates. CreatePolygonRgn writes bands straight through TBandWriter, and UnitePolygon pushes into pending_.

For the kind, I answer from what is already known and do not build bands. An empty pending_ means the bands are current, and Kind() costs nothing. No bands plus exactly one pending box is SIMPLEREGION. Anything else is reported as COMPLEXREGION, even when the boxes would merge into one rectangle. The header comment has to say this, because callers now get a coarser answer until the region is read. UnitePolygon should go through AddBox rather than push_back. I think AddBox already drops degenerate boxes, which would keep the one-box test honest, but I need to check that. CreatePolygonRgn can then just call UnitePolygon, and its friend declaration goes away.

For storage, pending_ becomes a small list that keeps the first four boxes inline and spills to a vector after that. Unite then uses its append and no longer reserves up front. Normalize must stop pushing the band spans into pending_, since that would force a spill. Instead I walk pending_ and the bands through one visitor, three times: once to count and find the top range, once for the counting-sort buckets, and once to place the boxes. The comparison-sort branch gathers the boxes into a fresh vector. Only after the sort do I clear pending_, bands_ and spans_, because the visitor still reads them. The initial top_min is taken from pending_.begin(), which is safe because of the early return on an empty list.

In ScanPolygon, each edge's crossing is an affine function of y over a fixed denominator. So a0, step and b can be worked out once per edge, with the sign of b normalised, and each row only needs ceil((a0 + step·y)/b). Row limits come from the edges themselves, which also skips horizontal edges when finding ymin and ymax. A row crosses only a few edges, so insertion sort beats std::sort. The thread_local vectors go away in favour of caller-supplied buffers: 16-entry stack arrays, with heap vectors only when count exceeds 16. Crossings per row cannot exceed the edge count, and spans per row cannot either, so count entries is enough for both. Rows with no spans are no longer emitted. I also rewrite the kSmall test as direct comparisons instead of std::abs on widened values.

Edge cases to watch are polygons of exactly 16 and 17 points on either side of the buffer switch, and coordinates at or beyond 2^28 that take the int128 path, where step·y must still be exact. Self-intersecting polygons must keep the same spans under both ALTERNATE and WINDING. Touching spans in one row must still merge, because the row[spans - 1].Right check replaces row.back().

Tests should compare the region built from polygons against known pixel sets, including large coordinates and more than 16 vertices. They should check the CombineRgn(RGN_OR) return values: NULLREGION-like for an empty result, SIMPLEREGION for one box, and COMPLEXREGION otherwise. They should also read a union back after many small unions, and cover Unite with sources that are still inline as well as ones that have spilled.